The greyscale block averaging in GreyBlocks::At is slower than it should be on SSE2 builds. For every row of a block, the vectorised path spills its accumulators to memory and adds the lanes one by one, so this reduction happens once per row instead of once per block. Blocks sample several rows, and At is called for every block of the image, so this overhead counts. I want the SSE2 path to cost less per block. The returned grey value must stay exactly the same for every block size and row sampling.

Right now At walks the block's sampled rows, from firstRow_ up to factor_ in steps of rowStep_. On each row, when factor_ is at least 4, it sets up the masks and two zeroed vector accumulators. It sums red+blue and green over four pixels at a time, then stores both vectors into an aligned lane array and adds the eight lanes into the scalar redBlue and green totals. Any pixels left over go through the scalar loop. The masks are constants, so rebuilding them per row costs nothing much. The per-row store and horizontal add is the real waste: it serialises each row through memory.

My plan is to hoist the masks and the rb and g accumulators above the row loop. They keep accumulating across every row, and I reduce them only once after the loop. For that reduction I'll use two shuffle-and-add steps per vector and then _mm_cvtsi128_si32, so no lane array is stored at all. Those results are then added into redBlue and green, which still collect the scalar tail. I considered keeping the per-row reduction with shuffles instead of a store, but it still does the reduction once per row, and that is the thing I want gone.

Overflow is the main thing to check. The existing comment says no half of a word can overflow because a block reads at most 16 x 5 pixels of 255. Spreading the same pixels over four lanes instead of one total only lowers each lane's sum, so the halves stay safe. The red half of each rb lane stays in place and adds just as the scalar version does. After the final reduction the totals equal the scalar ones exactly, so red = redBlue >> 16 and blue = redBlue & 0xFFFF come out unchanged.

I can drop the `factor_ >= 4` guard. When factor_ is below 4 the vector loop simply never runs, and the accumulators stay zero and reduce to zero. The only cost is one cheap reduction per call. The tail loop still handles factor_ values that are not multiples of 4. Builds without SSE2 are untouched.

A test should compare At against a plain scalar average on random and all-255 images. It should cover factor_ values below 4, exactly 4, non-multiples of 4, and the largest allowed block. It should also use several rowStep_ and firstRow_ settings, so that both the many-row accumulation and the overflow bound get exercised.